Two things in the simulated windowing layer need to behave like a real desktop. First, when a top-level window is resized, capturing it should give a bitmap at the new size. Capturing a handle that is not a window should give nothing. Second, when time is advanced past several ticks of a timer, anything the window posts while handling one tick should be delivered before the next tick fires. Code that relies on that ordering currently misbehaves under test.

I suspect the backing surface of a top-level window is sized once, at creation. If so, moving it to a larger rectangle with Win_MoveWindow leaves the capture at the old dimensions. The right place to fix this is probably the size change itself: when the size differs, reallocate the surface there, rather than patching the capture path. That way painting and capture agree. The regression test should use a non-repainting move from 30×20 to 50×40, pump messages, and check that Win_CaptureWindow reports width 50 and height 40. It should free the bitmap, and it should check that a bogus handle such as 999 yields nullptr rather than crashing.

For timers, my guess is that Win_AdvanceTime collects every due tick for the whole span and dispatches them, and only then drains the posted queue. That produces WM_TIMER three times followed by WM_USER three times. I want it to advance tick by tick and drain the queue after each tick. I still need to look at how the due times are computed so that I keep the same number of firings. The test registers a class whose procedure posts WM_USER from WM_TIMER, sets a 10 ms timer, clears the log and advances 30 ms. It then pins the exact interleaving: WM_TIMER, WM_USER, repeated three times. The expected sequence of three ticks assumes a tick due exactly at the 30 ms boundary still fires. If the timer code treats that boundary differently, the expected sequence has to match what the code does.